The Xvfb test that answers the "Save Equation" dialog with keystrokes reports that typing failed whenever the keys close the dialog, as Return or Escape do. Waiting for the window to confirm it took in the keys never succeeds once that window is gone, and the wait runs out its time. Keys that end a window should count as delivered, so the save-type test passes and stops stalling.

Today TypeInto focuses the window, runs xdotool, then calls WaitUntilHandled. That sends a WM_PROTOCOLS ping with a token and polls in 20 ms steps until the matching ClientMessage comes back, up to 30000 ms by default. A dialog closed by Return or Escape may be destroyed before it answers, so no reply arrives. The wait then reports false after the full timeout. AnswerDialog then stores false in *typed, even though the keys plainly reached the program.

I'll give WaitUntilHandled an optional goneAnswers flag. With it set, each loop pass that has no answer yet calls XGetWindowAttributes, and a failure, meaning the window no longer exists, counts as answered. Checking on every pass covers both cases: the window disappearing before the ping is asked and after it. A new TypeIntoEnding passes the flag and keeps the default timeout. TypeInto itself stays strict, because for windows that should survive, a vanished window is a real failure, so I don't loosen it for every caller.

One caution: a failed XGetWindowAttributes normally raises an X error, so I still need to check how the display's error handler treats BadWindow. AnswerDialog should switch both its typing calls, the keys and the fallback Escape, to TypeIntoEnding. The test should show that *typed comes back true when Return closes the dialog.